When the connect button fails to open a serial port today, it springs back up and says nothing. The user cannot tell whether they lack rights to the device, another program such as a terminal or ModemManager holds it, or the unit was unplugged. The log should give a one-line cause and what to do about it. Ports a user's simulator links into the user's own folder should also be listed and openable, but only if that folder cannot be written by others. Each listed port should show what the system knows about it in a tooltip.

Right now QtSerialPort::Open just returns false, and ToggleConnection unlocks the button and raises it without writing any log line. The existing Connection test, PortThatCannotBeOpenedSpringsTheButtonBackAndChangesNothing, holds that silence in place. Enumeration adds the system ports and the pty links found in /dev, and nothing more. A simulator run by an ordinary user cannot place links in /dev, so its ports never reach the list.

The main difficulty is telling the failures apart. Qt reports a device held in exclusive use (TIOCEXCL), and a device locked by another Qt program, with the same PermissionError it uses for a real refusal. I plan to classify after the fact. DeviceNotFoundError means Gone. A location that access(F_OK) reports missing with ENOENT or ENOTDIR also means Gone, which covers dangling links and devices removed while opening. For a PermissionError, access(R_OK|W_OK) decides: if it succeeds, some other program holds the device and the result is Busy; otherwise it is PermissionDenied. I prefer this to guessing from the Qt error string, because the device's own mode bits are the real source of truth. The port keeps the result so LastOpenError can return it, and the form logs OpenFailureLine(error, name) before it releases the button. The messages are in Portuguese and each names a fix: add yourself to the dialout group, close the other program (pointing at the README about ModemManager), or replug the unit and choose the port again.

For the user's folder, SetUserPortDir lets the tests point at a temporary directory. When that folder is writable by others it is ignored for both listing and opening, since anyone could have put the link there, and opening a name from it then fails as Gone. If a name exists in both /dev and the user folder, the /dev entry wins for listing and for opening alike. Links to /dev/null, plain files and dangling links must stay out of the list. Tooltips come from details recorded during enumeration. A pty link's tooltip shows the link and the device it resolves to.

The tests have to run under CI as root, where chmod 0 on the slave does not stop anything. So I will fork a child that drops to nobody (setgroups, setgid, setuid, then check geteuid is not 0). The child runs the form's connect click and sends the log lines back through a pipe. When the tests do not run as root, the work runs in the current process. A child that fails to drop privileges reports that, so the test cannot pass by accident.

The tests should pin down these cases. Missing paths, dangling links and unknown bare names all give Gone. A mode-0 slave logs the dialout line and leaves the button up and the port closed. An exclusive-held slave with mode 0666 logs the busy line. A second QtSerialPort on a device that a first one holds gets Busy even as root, and after the holder closes, the open succeeds and the error resets to None. A link in the user's folder is listed in sorted order with its "Dispositivo: link -> target" tooltip, and bytes travel through the right pty and not another one. A world-writable folder is skipped.

Elsewhere, the form needs ShowPortToolTips, called after the dropdown fills the list. The Connection tests with the fake port need updating for each error line, the fake needs per-port details, and the combo popup should be wide enough to show whole names.